If the web page finishes loading before the survey screen has installed its load-state listener, that load result is lost. The screen never learns the page loaded. A load that ends before anyone is listening should be delivered to the listener as soon as it is set, and delivered only once.

Right now `loadStateChanged` in the navigation coordinator calls `onLoadStateChange_` only if it is set. If it isn't, the state is dropped. `setOnLoadStateChange` just stores the handler. The screen installs its handler in an appearance task, and the page can answer before that task runs. The finish then goes nowhere and the screen probably waits forever. I'll keep the last unreported state in an optional member. When `setOnLoadStateChange` receives a non-empty handler and a state is pending, it clears the slot and replays the state through `loadStateChanged`. Clearing first matters: it ensures a second handler installed later hears only new events. Setting an empty handler must not consume the pending state. `detach` should reset the slot along with the handlers, so a stale state can't reach a reattached listener. The header needs `<optional>`.

The test clears the handler, simulates a finish, then installs a listener and expects exactly one `loaded`. It installs another listener, expects no replay, and checks that the rig's original recorder got nothing.